The count taken before a job and the job's own walk decide which files belong to the format separately. The count uses a hand-written name test that copies the Replace walk's backup rule. If the two disagree, the progress gauge does not end full, and the shared listing keeps the wrong files for the job to walk. The count, and the files the listing keeps, should follow the job's own format rules so both always agree.

Today `TreeListing` takes a `NameFilter` callback, and `CountAndLaunch` builds it with `CountFilter`. That filter takes the pattern's suffix and the code page's `CharRule`. For Replace it also drops names whose last extension is ".mvk", using its own `IsBackupName` under the single-byte rule. Its own comment says it mirrors "what the job's walk takes", but it is a second definition of that test, kept in step only by hand. Any change to the walk's format or backup rule leaves the count and the kept listing out of step.

I want `TreeListing` to take the plan's `FormatFilter` from jobs/JobPlan.h, so `NameFilter`, `CountFilter` and `IsBackupName` can go. The filter separates what is counted from what the walk takes. `Files()` reports the counted number, while only the files the walk takes are kept, along with the folders and our temporary files. The job inputs move next to that filter so each input can hand over its own filter for its job kind. `CountMatchingFiles` loses its `CharRule` parameter and builds a filter as Replace when backups are skipped, or Find otherwise, from "*" plus the suffix. I am also moving the listing's queue and threads out of the constructor into a nested `Lister`. That lets a thread that cannot be started simply leave fewer helpers, and lets the first failure be rethrown after the join.

Tests should pin down that `Files()` equals what the job's walk visits: Replace leaves out ".mvk" files while Find counts them, and a ".*" pattern takes everything. They should also check that a listing over `maxKept` is not complete, and that `Walk` reproduces `WalkTree`'s calls.